The tests cannot show that the packet and its list (TinyOut.qui and TinyOut.inf) always come from the same run when putting them in place fails or the process is killed partway. We need a way to force a failure or a kill at each step of the write. After the next start, the test must check that both files belong to one run, that no side file or commit record is left, and that any error message names the right file.

The test helpers can copy project files into a folder and read files and the screen. Nothing in them can make the file layer fail at a chosen point, or end the process without unwinding the way a real kill does. The existing check for leftovers looks only for names ending in SIDE_SUFFIX, so it would miss a commit record left behind. I am adding a `Faults` subclass of `FileFaults` with two modes. In the first, the nth operation of a given kind on a given file returns an errno. In the second, a named step calls `_exit(KILLED)`. Calling `_exit` inside the test process would end the test runner, so the kill has to happen in a child made with `fork`.

`in_child` flushes stdio before forking so buffered output is not printed twice. The child exits with 1 if the action threw and 0 if it returned. The parent reports the exit status, or 128 plus the signal number if the child died from a signal. `leftovers` collects side files and the commit record by name, so `kept_whole` can compare the result against an empty list. The new table-driven test should cover each failing operation and each kill step. For every case it should check the message text, whether the new pair or the old pair survives, and that no leftovers remain once the next start has run.